Saving a skin ini file does not always write it back the way it was read. A file whose lines end in bare LF probably comes back with CR LF, and a UTF-8 file that begins with a byte-order mark may lose the mark. The result is noisy diffs and files that other tools read differently. Saving should keep the file's encoding (GBK, UTF-8, or UTF-8 with BOM) and its line ends. A file that was never loaded should be taken as it is on disk, and a brand-new file should be GBK with CR LF.

Today `Save` copies the existing file to a ".new" file beside it so that `CStdioFile`, opened in text mode on the copy, picks up the file's encoding. It then truncates the copy with `SetLength(0)` and writes the preamble and each section through `WriteString(line + "\n")`. The text-mode writer decides the line end, so a file whose lines all ended in a bare LF probably comes back with CR LF. Whether a UTF-8 byte-order mark survives the truncate depends on how `CStdioFile` writes after `SetLength(0)`, and I expect it does not. The encoding is carried along only as a side effect of the copy, and nothing records how the file looked when `Load` read it.

I want the format captured at read time. A new `ReadFormat` opens the file in binary and collects its raw bytes. It then reopens the file in text mode only to ask `GetEncoding()`, so the encoding matches what the text reader used, `Utf8WithBom` included. From the raw bytes I decide the line end: LF only when at least one LF exists and none is preceded by CR. Mixed files and files with no line end at all get CR LF. `Load` calls this after reading and reports `kUnableToRead` if it fails. A `m_bFormatRead` flag records that it ran.

`Save` then stops relying on text mode. It builds every line into a vector first, the preamble followed by each section. `CSkinIniSection::Write` changes to append to a `std::vector<CString>` instead of writing to a `CStdioFile`, and the header comment on the class should describe the new contract. `EncodeLines` writes the BOM when the encoding is `Utf8WithBom`. It converts each line to GBK when the encoding is GBK and otherwise passes the UTF-8 bytes through, adding the chosen line end after each line. The result is written in binary to the ".new" file, which still replaces the original only after a complete write, so a failed write never empties the settings. The copy step goes away because the encoding now comes from `ReadFormat` instead of being carried by the copy.

For GBK I use a shared `Utf8ToGbkText` helper that writes '?' for characters GBK cannot hold. The test-sheet result log needs the same conversion, so it switches to the same helper instead of calling `platform::Utf8ToGbk` inline. There, I also add TRACE messages on its failure paths.

Edge cases. An object that was constructed but never loaded still has to save a file that exists on disk in that file's own format, so `Save` calls `ReadFormat` when `m_bFormatRead` is false and the path exists, failing with `kUnableToOpen` if that read fails. A path that does not exist keeps the defaults, GBK and CR LF. A last line without a newline gains one, which matches the old behaviour of ending every line. `ReadFormat` catches `CException`, deletes it, and aborts the file.

The tests should pin down the following:
- A BOM file with LF ends round-trips byte for byte with only the changed value.
- An LF file with a comment, a blank line and no final newline comes back LF with a newline added.
- A file mixing CR LF and LF becomes all CR LF.
- An unread BOM/LF file keeps both when a new key is added.
- A fresh file comes out as GBK with CR LF, with an emoji written as '?'.